Deduplication of bridge events on the NATS link drops real events. If two events from the same bridge run arrive out of order, for example through different subjects, the lower-numbered one is discarded as a copy. Only true duplicates should be dropped, so no genuine event is lost.

Right now `Deliver` keeps one boot string and a high-water `last_seq` per connection. Any event from the same boot with a number at or below that mark is treated as a copy. Copies of one event can arrive under several subjects, and nothing makes those subscriptions deliver in order. So a higher sequence can land first, and the genuine lower one is then discarded. A late message from a different boot also overwrites both fields, which lets later copies from the current run through again.

I'll move the "have I seen this (boot, seq) before" question into a small type of its own with one `First` call. It should probably remember individual numbers within a bounded window rather than a single maximum, and being separate makes it testable on its own. It stays inside `Connection`, so the existing mutex still guards it. Tests should check that out-of-order numbers are both delivered, a repeated number is dropped, and a new boot starts fresh.